When an object's model fails to load, the frame still updates it, puts it in the shadow cube and counts it as drawn, though there is nothing to draw. Such objects should be skipped by every frame step. Separately, the turning structure slows and stops after some hours.

Right now SceneObject::state is a bare int. Only a comment says that state 4 makes the frame pass over an object, and frame::isActive compares against the literal 4. StaticObject::init prints that the model could not be loaded, but it leaves state at 0. So the object stays active everywhere. I'll name the value in this header, next to the state field, so isActive and init use the same constant. init will then set it when mesh is null.

I prefer this to a new bool or a null-mesh check in the frame. isActive already reads state, and the frame deals in SceneObject, not in StaticObject's mesh. The model matrix is still placed, so anything that reads the object sees a sane one. Whether the counter really goes through isActive still needs a look.

The turning angle has its own problem. It grows without bound, so float rounding eventually swallows the step. I'll take the sum in double, wrap it with fmod, fix up negative results, and map a value that rounds up to 360 back to 0.

Tests should check that a failed load makes isActive false. They should also check that turnedAngle stays in [0, 360) and still advances from a large angle.